Over TCP, the driver server cannot tell which connections belong to one client process, so a host on two connections is treated as two hosts by the lock waits. One of its connections can then end up waiting for the other. Also, when a TCP client dies or closes its socket, the server sees only an end of input that looks like a half close, so the client's parked or running request and its locks linger. TCP connections should count as one host per process, as Unix sockets do, and a vanished TCP client should release its locks at once.

Today the acceptor sets ch.host from PeerProcess(ch.fd). That works for a Unix socket, where the kernel names the peer, but gives nothing usable over TCP. The test for a host on two connections is even skipped over TCP for this reason. Over TCP the client already names its process in its token line, and ch.gate.process() exposes it. I plan to use that value, marked with a new DriverShared::kClaimedParty bit so it cannot collide with a kernel-vouched pid or a connection or session party. The texts should still name it as another host, since no kernel vouches for it. A claim of zero gives host 0, as before.

The second problem is in ReadFrom. A read of zero bytes passes n == 0 to requests.Arrived, which cannot tell a half close from a client that has gone away. Over a Unix socket the loop sees POLLHUP when the peer goes. Over TCP the socket looks the same either way until something is sent to it. So on end of input over TCP I send one byte of urgent data, using MSG_OOB with MSG_NOSIGNAL and MSG_DONTWAIT while the channel's mutex is held, and I ignore the result. A live client reads past it, since out-of-band data is not in its stream. A dead peer's system answers with a reset, which the poll loop then sees as POLLHUP or POLLERR, the same as a Unix hang-up. I considered sending in-band data instead, but that would corrupt the stream of a client that is still reading. I also skip the probe if ch.fd is already negative.

The tests should cover several things. Over TCP, two connections of one process must be one host to the waits. A host killed while it waits must release its locks at once. And a client's failed send, after the server or a proxy resets the connection, must still report why the connection ended.